The main window can never be wider than 900 px, even when the page asks for more because its columns have grown to fit their text. Wide figures or long names then get cut off on monitors that have plenty of room. The window should be able to widen up to the widest monitor, while absurd sizes are still kept in check.

Right now resize_main drops non-finite or non-positive sizes. It then clamps the width between the window spec's minimum and MAIN_MAX_WIDTH, which is 900, and the height up to MAIN_MAX_HEIGHT. That fixed width cap made sense when the column sum was at most 900. Now that columns grow to their text, the page can ask for more, and the cap cuts the table off. The cap only needs to stop nonsense values, so the upper bound should be the larger of 900 and the widest monitor's width. The height bound stays as it is.

The shell reports monitor areas in physical pixels, but the window size is logical. So I divide by the primary monitor's scale, and treat a missing or non-positive scale as 1. If no monitor is known the width comes out as 0, so the bound falls back to 900, and a narrow monitor never drops it below 900 either. The 5000-wide case in the existing test now expects 1920, the fake shell's monitor. A new test should cover one monitor, two monitors, scale 2, a monitor narrower than 900 and no monitor. The comment on MAIN_MAX_WIDTH needs updating to match.